The extended requisites detection now exists as a document setting, but the command-line converter gives no control over it and no view of it. From the CLI there is no way to run only the plain requisites finders. After a conversion I also cannot see which extended rules fired, or which line each value came from. Please add a `--no-extended` switch to `convert`, listed in the usage text. The conversion report should show the extended rules that fired and, for each value they found, the source line it came from. This lets people compare against the plain detection and check suspicious values.

The CLI helper file builds a ConvertEnv from parsed options in MakeConvertEnv. Today it maps only `--no-tags` and `--no-requisites` onto DocSettings, the latter clearing `m_defineRecvisits`. DocSettings now carries `m_extendedRecvisits`, defaulting to 1, so the CLI runs the extended detection unless a settings file turns it off. The opener now fills `OpenedDocument::evidence` and `extendedRules` when the analyzer's extension exists. The report printed after a conversion, though, only has PrintRequisites, so none of that information reaches the user.

I'll add `--no-extended` to kConvertBoolFlags, which the option parser probably validates against. I'll also add it to kUsage and, when it is present, set `env.settings.m_extendedRecvisits = 0`. That mirrors the existing boolean handling, so the flag follows the same path as the settings file and the options dialog. I won't invent a separate channel. For output I'll add PrintExtended(out, doc), declared in the header alongside PrintRequisites. When `extendedRules` is empty it prints nothing, so runs with the switch, or with requisites off, keep their current report. Otherwise it prints a single "Extended:" line via FormatExtendedRules, then one line per evidence item. Each of those lines gives the requisite label, the value, the one-based line number (`m_line + 1`) and the trimmed line text. Every text field goes through Cp1251ToUtf8, like the rest of the report. The convert command calls PrintExtended right after PrintRequisites.

Tests should pin down a few things. With the extended rules firing, the report contains the "Extended:" line and evidence lines whose line numbers are one-based. With `--no-extended`, that section is absent and the setting reaches the analyzer as 0. The usage text and the boolean flag list must agree, or the parser will probably reject the flag. The sample test that expects the plain records now clears the setting explicitly.